The page only tells a user that an image "failed", plus a line of error text. It cannot say why in a way it can act on: the result was not smaller, the file is missing or not writable, the file changed, the format is unsupported, the file is damaged, or the user cancelled. The page also cannot tell where the compressed result was written.

Cancelling is handled badly. If a user stops a queued re-compression of an image that is already compressed, the image can look failed even though its earlier result still stands. An image cancelled before it ever started should clearly show as stopped. Each image should carry a machine-readable reason for how it ended, and the path of its result.

Today each image's status in ImageStates holds a state, sizes and an error string. Failed(id, error, alreadyCompressed) chooses between kCompressed and kFailed, and it zeroes the sizes when nothing was compressed. There is no structured reason for the failure, no result path, and no separate handling for a cancel. Every change is pushed to the watchers through enqueueLocked. That function is a template that takes a lambda, and the lambda writes into the watcher's pending_ and removed_ while the watcher's mu_ is held.

I am also moving this file from std::mutex locks to the annotated MutexLock, so the thread-safety analysis can check the guarded members. That is what breaks the lambda design. The writes to w->pending_ happen inside a closure, and the analysis cannot see that w->mu_ is held there. Annotating each lambda with a REQUIRES on a different watcher's mutex would be awkward. I will make enqueueLocked a plain function instead. It takes either a status pointer to publish, or a null pointer plus the id of a removed image, and it does both writes inline under the MutexLock. There are only two kinds of update, so nothing is lost by dropping the template. In Next, the predicate of the condition-variable wait becomes WaitFor with a lambda marked REQUIRES(mu_), because it reads dropped_, initial_ and the pending sets.

For the failure reasons, each status gains an outcome and a resultPath. Compressed takes the result path, sets it, and resets the outcome to kNone. The old string Failed stays for callers without an Error and maps to kFailedOther. A new overload takes the Error itself and derives the outcome with OutcomeOf. It also takes whether a result is still held, plus that result's size and path. Both overloads go through one failedWith, so the state logic lives in one place. When no result is held, failedWith clears the sizes and the path. When a result is held and resultSize is positive, it takes the new size and path.

The subtle case is a cancel while a result is already in force. That means only a repeated request was stopped, so the earlier compressed result must remain what the page shows. If the image is already kCompressed, I publish nothing. Otherwise I set the state back to kCompressed and publish, leaving the error and the outcome untouched. A separate Stopped(id) handles images cancelled while still kWaiting. It restores kCompressed when beforeWaiting was kCompressed. If not, it marks the image kFailed with "cancelled" and outcome kStopped, and it clears the sizes and the path. It does nothing for any state other than kWaiting, because a compression already under way ends through Failed. A successful Restored also has to clear the outcome and resultPath, or a stale reason would outlive the restore.

Other places must change too. The status struct and Outcome enum need the new fields, and the header needs the new signatures and annotations. The wire message that carries each image needs an outcome field, and its conversion needs the matching change. The engine callers should pass the Error and the result details, and the queue's cancel path should call Stopped. All of this still needs checking at each call site.

Tests should drive each ending through the page and check its outcome, with the state and error text unchanged. The endings are: success, not smaller, cancelled, missing (ENOENT), permission (EACCES and EROFS), changed, unsupported and damaged. Tests should also check that cancelling a queued re-compression leaves the image kCompressed with its old result, and that cancelling a never-started image gives kFailed with a stopped outcome.